Parts of the test and engine sources don't follow the project's formatter style. Some statements are wrapped by hand, a trailing comment is out of alignment, and one include sits out of alphabetical order. Reformat them to match what the formatter produces, so later diffs carry no whitespace noise. Behaviour must not change.

In the storage test that resizes across the inline boundary, two assertions are wrapped by hand. The streamed message after the ToString comparison sits on its own continuation line. The Weight check breaks inside the count_if call, so the lambda is pushed far to the right. The line limit looks wide enough to hold the ToString assertion and its message on one line. The Weight assertion does need to break, but after the first argument, with the cast expression aligned under it. I follow that layout instead of inventing my own, because a hand-tuned style would just be rewritten on the next formatter run.

In other files, the merge routine's Slot struct has a trailing comment that needs aligning. The map include goes back into alphabetical order. The cases array should be laid out one element per line. I change only whitespace and ordering, so every expression and expected value stays the same. The existing tests should pass unchanged, and no new test is needed.